Large documents use far more memory than they should. A document has a run every few words, and every run carries a full standard string for its text (32 bytes before any text is stored) plus a style whose font and link are each a pointer-sized handle to a shared string. On big files this per-run overhead dominates. I want each run to take noticeably less memory. Reading, editing, exporting and comparing runs must behave exactly as they do today, so that importers and exporters see no difference beyond the smaller footprint.

Today `Run::text` is a `std::string`, and `CharStyle` holds its font and link as `SharedText`, which stores an `Entry*`, so each handle is pointer-sized. `SharedText` already does its job: equal text shares one entry, and equality is a comparison of handles. The cost is the fixed size of those fields multiplied by the number of runs. Most run text is a few words long, so most of a `std::string` is bookkeeping rather than characters.

For `SharedText`, I will store a 32-bit entry number in place of the pointer, with 0 meaning empty. A style's font and link then take 8 bytes together. The table has to map numbers back to entries. I want `str()` to stay cheap and free of the lock, so the slots live in fixed chunks that never move. Each slot is filled and published with release ordering before its number is given out, and read with acquire. Numbers of dropped entries go on a free list and are reused. The number space is bounded by the chunk count times the chunk size, and running out throws `length_error` rather than wrapping. Equality stays a plain comparison, now of numbers.

For run text, I considered interning it as well. It rarely repeats, though, and importers edit it in place by appending, popping trailing spaces and cutting a trailing line separator, so it needs to be an owned, mutable buffer. I will write a small 16-byte string type instead. Up to 15 bytes live inline, with byte 15 holding 0x80 plus the size. Longer text goes on the heap as a pointer plus a 32-bit size and capacity. Because capacity stays below 2^31, the top bit of byte 15 is clear in heap mode, and that bit is how the two modes are told apart. This relies on little-endian layout, so a `static_assert` pins it. A move copies the 16 bytes and resets the source to an empty inline string. Copy-assignment checks for self-assignment. `shrink_to_fit` moves short text back inline.

The type only offers what callers actually use: a `string_view` conversion, `find` and its variants, `substr`, `front`/`back`, `pop_back`, `erase`, `append`/`+=`, equality against the usual string types, `operator+` with `std::string` and `const char*`, and streaming. Callers that bind `const std::string&` to `r.text` have to switch to `std::string_view`. That probably means the DOCX run writer and the ODF text helper. The HTML paragraph trimmer needs `view().compare` and `erase` in place of `compare`/`resize`. Other call sites may rely on `std::string`-only members and still need a look once the field type changes. Since run text is no longer a `std::string`, I will also have plain-text export reserve an upper bound up front, so a large output is not copied repeatedly as it grows.

The edge cases cluster at the boundaries. Text of exactly 15 bytes stays inline and 16 goes to the heap. An append that crosses from inline to heap has to copy the existing bytes before writing the new ones. An append whose source points into the string's own buffer is a risk, because growing the buffer can invalidate it. `erase` with the default count truncates to the end. `pop_back` and `clear` shrink the string without reallocating.

Tests should cover inline/heap round trips at 15 and 16 bytes, appending across the threshold, `shrink_to_fit` bringing text back inline, `erase` in the middle and at the end, move leaving the source empty, and equality against `std::string`, `string_view` and `const char*`. For `SharedText`, tests should check that equal text yields equal handles, that empty is 0, and that a dropped entry's number is reused without changing what live handles read.